Once a station has been declared absent (state 3), the scan cycle never asks it anything again. A controller that comes back after a power cut stays unpolled and records nothing until someone presses "重新连接". Absent stations should be re-contacted automatically now and then, so that a controller that answers returns to normal polling and recording. Users need a setting to turn this off, and it should default to on for existing parameter files.

Today ScanTimerTimer runs RunPass(kFnReadCoils) on every tick, unless the armed temperature pass is due in less than kPassGuardMs. RunPass only sends requests to stations that are not absent, so once the offline rule sets State to absent, nothing reaches that port again. My plan is to count relay passes in an int64_t FRelayPasses and, every kAbsentProbeCycles (10) cycles, pass probeAbsent into RunPass. It would be simpler to drop absent stations back to State 0 on a timer, but that would make them look connected when they have not answered. Instead I only send the request. A reply moves the station to connected, and silence leaves it absent. I won't run ApplyOfflineRule on the probe, and if the port is busy or fails I ignore it, because the next probe will try again. The temperature pass stays unchanged, and the probe runs on the relay pass only. AutoReconnect is read from settings at every pass, so switching it off takes effect at the next tick.

The settings block needs an AutoReconnect field with parameter key 6. Files that lack that key load with the default on. Saving "off" into an older file needs a write that adds the record when none exists. A test should check the following: cycles 3 to 9 stay quiet, cycle 10 asks once and the station is still absent, a reply on cycle 20 restores polling and stores a sample, and an absent station is never asked when the setting is off.